Test helpers that wait for asynchronous callbacks each build their own hand-rolled event-loop wait with a timer or a custom wait object. These should be replaced with Qt Test's standard waiting facility, so the tests stay shorter and behave the same way, with one tested way to wait instead of several.

Today `waitFor` starts a single-shot `QTimer` for `msecs` and loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `calls` reaches `count` or the timer goes inactive. Then it returns whether enough calls arrived. That is a local re-implementation of what `QTest::qWaitFor` already does: poll a predicate while processing events, up to a timeout. The file already includes `QTest`, so I can collapse the body into one `qWaitFor` call with a lambda on `calls.size() >= count` and the same `msecs`. The `QTimer` include then goes away.

The default of 20000 ms stays in the signature, and the comment still describes the behaviour. Like the loop, `qWaitFor` checks the predicate before it processes events, but it sleeps in short slices instead of blocking in `WaitForMoreEvents`. A wait on a count that is already met therefore returns at once, which is what callers want. The same cleanup probably fits the mail-delivery test, which uses an `EventWait` helper and a sentinel result, and an optional plus `qWaitFor` would do there. That helper may become unused, which still needs a look. Existing tests that call `waitFor` should keep passing unchanged.